Running out of memory is reported in two different ways today. On the source side it appears as a format failure. On the output side it appears as a write error with ENOMEM. Callers that want to tell "not enough memory" apart from a bad file or a failed write cannot do it reliably. Out-of-memory should be reported one consistent way, whichever file is involved.

Right now the read path in ReadRgb's bad_alloc handler builds FormatFailure(FailureKind::OutOfMemory, width, height), so exhausted memory looks like a property of the source file's format. WriteArray does something else in two places, the ChangeBitDepth failure and the bad_alloc handler: it fakes a system error with SystemFailure(FailedFile::Output, FailureKind::Write, ENOMEM), so it looks like the disk write failed. The same split appears in the loaders, the gray store and the blur job. I want one constructor, MemoryFailure, that takes the file involved and, on the source side, the dimensions when they are known. Every one of these sites then reports the same kind.

I am also dropping the VerifyTypeSizes() check in front of ChangeBitDepth in WriteArray. Its failure was being reported as ENOMEM, which was wrong, and whether it is still needed elsewhere is something I have to check. The array entry points in another file need a FileFailure out-parameter, so their callers must be updated. A test should force ChangeBitDepth or an allocation to fail and check that the result is the memory kind, not Write or a format failure. On the source side it should also check that the width and height are kept.